Stopped runs of the path-by-path min cost flow are currently reported by two identical copies of the same fatal-report routine. One copy is in the file that solves a plain flow network, the other is in the flow graph's own implementation. Each copy prints the negative-reduced-cost dump and the error messages for unreachable nodes, zero augmenting flow, unbalanced flows and non-flows. The two can drift apart, and the same message text then lives in two places. I want one shared report for any network solved the flow graph's way. The output and the fatal behaviour must stay exactly as they are today.

Right now this file has its own static-scope report_stop. It switches on r.stop and handles each case. For negative_reduced_cost with a found arc, it prints the tail and head ids through node_id, the residual cost, both potentials, their difference and the reduced cost, then "FAILED ALGORITHM!..". Every case then calls error_handler with a "flow_dire_graph::min_cost_flow()" message, and it falls through to "obtained a non-flow" for none and invalid. The flow graph's implementation file has a byte-for-byte twin inside its anonymous namespace. So the duplication is the whole problem: two definitions of the same diagnostics.

One option is to keep this copy and have the flow graph call it. But the messages are phrased as the flow graph's own, so the flow graph's file is the natural owner. I'll move its anonymous namespace's closing brace up above the function so the function gets external linkage, and rename it to flow_graph_report_stop. A plain report_stop at global scope would be too generic a name. Then I'll declare it [[noreturn]] in the flow graph header, next to a vector include and the min cost flow header, because the declaration needs mcf::path_by_path_solution. Here I delete the local copy, include the flow graph header, and call the shared function when r.stop is not none. The definition can drop the attribute since the declaration carries it. The body still ends in error_handler, which presumably doesn't return; the old code already relied on that, so nothing changes there.

Edge cases: none and invalid still reach the final non-flow error, exactly as before. This file still indexes node_id with the network's node indices, and that stays the caller's responsibility. The separate non-flow check after a successful solve stays here untouched. I should check that no other translation unit defines a function with the new name, and that the flow graph file's other helpers stay inside the anonymous namespace after the brace moves.

For tests, I'd want a case per stop kind on both paths, checking the same message text. That includes the negative-reduced-cost dump showing the mapped node ids at 20-digit precision. A build check should also confirm there's one definition and that it links from both callers.